Yes/No questions reach the user through the window set and a separate editor prompt type instead of the wizard's message boxes, and every question defaults to No. Each question should go through the message boxes, and the caller should choose which answer Enter gives. It should also be answerable without a display in tests.

Today `QtMessageBoxes::AskYesNo(text)` is not part of the `MessageBoxes` interface, and it always sets No as the default button. `DesktopWindows::AskYesNo` wraps it, and `DatabaseCommands::PublishToDatabase` asks through `windows_`. The editors use their own prompts with a title/question signature. `ProgramTitle` comes from the editor prompts header. I am moving the question onto `MessageBoxes` as an override that takes the question and a preselected `Answer`.

When the preselected answer is No, I keep No as the default button. When it is Yes, I set no default and let the box's own choice stand: the first button, Yes, takes the focus. That saves forcing Yes as the default. `ProgramTitle` then lives beside the boxes. It uses the application display name and falls back to "KivWZ" when that name is empty.

Several callers change with it. `DesktopWindows::AskYesNo` and the window fakes' question go away. The publish check asks `messages_` with No preselected. The editors' `RecordingPrompts` is dropped in favour of the in-memory boxes, which record each question and return a set answer or else the preselected one.

The test should check that the title is "Update Confirmation" and that the text passes through. It should also pin that Return gives the preselected answer for both answers, and that Y and N still pick their answers whatever is preselected.